Making items in bulk is slow because every item asks for the current local file time, and each call converts the clock to local time from scratch. Thousands of items are made within one second, so the timestamp should come out faster with the same result.

Today CurrentLocalFileTime reads std::time, runs localtime_r, feeds the broken-down time back through timegm to get a wall-clock second count, and converts that with UnixToFileTime. It does this on every call. The result can only change when the second returned by std::time changes, yet items are made by the thousand within one second. So most of the localtime_r work, which may also consult timezone state, is repeated for nothing.

I will remember the last second seen and the FileTime computed for it, and return the stored value while std::time still reports that second. I keep the cache thread_local so threads don't share mutable state and no locking is needed. An explicit known flag covers the first call, because knownNow starting at 0 could otherwise match. One edge case remains: a timezone or DST change within the same second would be missed until the next second, which is acceptable. A test should pin down that repeated calls return the same value as an uncached conversion of the same second.